Asking am_i_missing_something about an everyday message such as "The weather is nice." or "Let me check a file." should not warn about related memories just because common words like "the", "is", "me" or "a" appear in them. A warning should come only when the message shares a meaningful content word with a memory.

The existing test of am_i_missing_something covers questions and related memories. It does not cover a message whose only overlap with stored memories is filler words. Against the real store, matching on every word would probably count "the" or "a" as a link to memories like "The project deadline is Friday" or "Ann works as a nurse". That would set has_issues on small talk. The filtering probably belongs in the shared keyword scoring, since the store's weighted search is meant to score just as the vector store's hybrid search does. Patching only the context manager would let the two drift apart, and that still needs a look.

I want a test that stores four memories for agent "a": two about tea, one about nursing and one about a deadline. It should check that "The weather is nice." and "Let me check a file." give has_issues false. It should also check that "More oolong for you" gives exactly one warning, "Found 1 potentially relevant memories - consider referencing them". That last check shows that a content word still matches, and matches only the oolong memory.